Errors raised while creating a container or texture file are plain Errors whose "Cannot create file …:" prefix is pasted together by hand at every site. Callers cannot tell which file failed or what was being done to it. They should instead get a structured file error that carries the action and path, with the same wording as before.

Across the writers, each refusal builds its message by hand: "Cannot create file " + displayPath(newPath) + ": " + the reason. Examples are an empty file in a VP with folders, an empty or duplicate texture name, a name with characters that cannot be stored, and an output inside its source folder. The result is a bare Error, so the action and path are only text. I am moving each of these to FileError(FileAction::Create, newPath, reason), which probably produces the same "Cannot create file …:" prefix, so callers can catch the type and read the path. The replaced-while-written save failure goes through one helper, replacedWhileWritten, instead of being spelled out in place.

In this header, the doc comment on StoredKey has to say it now throws a FileError for creating newPath. The include also moves from Image_util.h to picture.h. The Layout comment still says it throws Error, and the message type of those throws still needs a look. Tests should pin down the type, action, path and unchanged message text for a duplicate texture name and an empty VP entry.